The window output view carries its own shader program and vertex array to draw a texture scaled into the window. That duplicates the reference host's pass-through drawing. Consolidate it so the output view, the reference host and the benchmarks all draw through one shared pass-through implementation.

Right now OutputView builds a program from two inline GLSL 4.10 shaders. The vertex shader makes a viewport-covering triangle from gl_VertexID. OutputView also owns a vertex array, deletes both in its destructor, and throws HostError if the link fails. Draw sets the viewport, binds program, VAO and texture, then draws three vertices. The reference host has its own PassThrough, and the benchmarks reach into refhost for it. So the same job exists twice, and library-level code depends on the host. I want a single PassThrough that lives in hostsupport. OutputView holds one as a member, and Draw calls passThrough.Draw(texture) between setting the viewport to where and restoring it. The hand-written constructor, destructor and deleted copy operations go away, since the member handles GL lifetime and probably blocks copying. The HostError include goes too.

Refhost, its using declaration and both benchmark files switch their includes to the new home. An edge case is that the shared draw is a quad rather than a triangle, so the file comment changes. I also need to check that it leaves the texture bound state clean and sets opaque alpha the way the old fragment shader did. A test should confirm that the window still shows the image letterboxed into FitRect's area, and that the viewport is restored afterwards.